The Morvane window and the main tracker window each carry their own copy of the code that wires up the satellite catalogue. Both build the catalogue windows from the session folders, translate selection and group hooks into tracker calls, track whether a selection came from the menu, pick a Kepler source file with a file dialog, and start or stop the tick timer. The copies have to be kept in step by hand and have already drifted a little. I want one shared piece that both windows use, so that catalogue behaviour stays the same in both editions. Each window should keep only its own reaction to catalogue events.

Right now MorvaneWindow's constructor builds a catalogue::CatalogueWindows from a CatalogueFolders made of the session's data folder, settings root and configuration index, plus the session elements and a lambda around tracker::readElementFile. connectCatalogue then fills in SelectionHooks and GroupHooks. The stored hook calls m_tracker.applySelection with the m_selectionFromMenu flag and then showSession. mainSatelliteChosen calls chooseMainSatellite and then refresh. closed clears the flag and restarts the tick. The activated group hook calls activateGroup and then showSession. MainWindow does almost exactly the same. Its differences are countdown handling after a store or an activation, and a RealTime clock check before restarting the tick. openSatellites, openElementFile, pickSourceFile and the catalogue part of showSession are also duplicated. The duplication is the need here. Nothing is broken in behaviour.

I am moving all the tracker-facing work into a shared tracker::CatalogueRoute. It owns the CatalogueWindows, the menu flag, the applySelection, chooseMainSatellite and activateGroup calls, the file dialog, and the opening of the selection. It also owns the session follow-up that sets the file mask and restarts the selection on the current source file. The windows hand it a CatalogueRouteHooks with plain callbacks that take no arguments: selectionStored, groupActivated, mainSatelliteChosen and selectionClosed. A setTickRunning callback lets the route stop the timer before it opens a dialog. Each window keeps only what differs: Morvane calls showSession or refresh, and MainWindow adds its countdown calls and the RealTime check. I could have made the route a base class or a mixin of the two windows. A member owned through unique_ptr is simpler and fits the existing m_catalogue field. It also keeps the route free of any window type.

The tracker mutation has to run inside the route before the hook fires, so the window sees an updated session when it calls showSession. The route has to reset the menu flag on close before it calls selectionClosed. The old code did these in exactly that order, and the route must keep it. The route also needs a pickSourceFile for callers that still want only the path, so MorvaneWindow::pickSourceFile now just forwards to it. openElementFile must still return early with the timer left running when the dialog is cancelled. Only after a real pick should it stop the tick, set the flag and start the selection.

The timer handling is duplicated too: set the interval from engine.tickInterval, then start or stop. I am pulling it into a free setTickTimer(QTimer&, const TrackingEngine&, bool) so both windows call the same thing. The interval is re-read each time because it may have changed since the last start.

Other code has to follow. Both headers drop the forward declaration of CatalogueWindows, openSatellites, openElementFile and m_selectionFromMenu. They declare CatalogueRoute instead, and connectCatalogue now takes the DialogService. The menu files call m_catalogue->openSatellites() and openElementFile() through lambdas. MainWindow connects elementDisplayRequested through m_catalogue->windows(), so the route has to expose its CatalogueWindows. The QFileDialog and ElementLoading includes leave both window files. The route is built inside connectCatalogue now, so every use of m_catalogue has to come after that call in the constructor. I still need to check the rest of MainWindow for that.

A test should open the selection from the menu and check that applySelection receives true. It should then check that a selection stored after showSession's automatic start receives false. It should confirm that cancelling the file dialog leaves the timer running. It should also confirm that closing the selection restarts the tick in Morvane, but in MainWindow only in RealTime mode.